Every end-to-end test that launches the real player builds the same environment by hand and arranges by hand for the child to be killed if the test dies. That setup is copied across several test files and has already drifted: some copies explain why it is there and some do not. I want one shared way to start the program, so the tests cannot diverge.

Today this Wayland test starts from the system environment. It selects the wayland platform, points at the headless Weston socket and runtime dir, and drops DISPLAY and DBUS_SESSION_BUS_ADDRESS. It also sets SDL's disk driver to write to heard.raw, removes SDL_DISKAUDIODELAY so the output runs in real time, and gives the program its own XDG_CONFIG_HOME. It then installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The offscreen session test and the player test repeat the same audio, config and prctl lines, with QT_QPA_PLATFORM set to offscreen. The shared comparison header already links QtCore and is included by these tests, so both pieces belong there: a function that returns the environment for a given output file and config dir, and one that ties the child's life to the test.

The shared environment sets QT_QPA_PLATFORM to offscreen, which is wrong for this test. That is fine as long as this test inserts wayland afterwards, because the later insert overrides the earlier one. So the order matters: build the base environment first, then apply the Wayland-specific inserts and removals. The header then needs QProcess, QProcessEnvironment, csignal and sys/prctl, and each test file can drop its own sys/prctl include. Behaviour should stay the same, so the existing end-to-end tests are the check. They should still hear the track, and this test should still show its window under Weston rather than offscreen.